Ordering a scan's files by path is slower than it needs to be on large trees. Every comparison key is built from the whole path, so each file's folder chain, which its neighbours largely share, gets collated again for every file. The order must stay exactly what collating the full paths gives today, in every locale, including ones where accents compare from the end of the string. It should just cost less time and memory. Displayed results are sorted this way after every scan, so the cost shows up directly in scan times.

Today `orderRuns` builds a collation key from the full path in two places. The first is where it stable-sorts each run on its own. The second is the k-way merge, where each run's head gets a fresh key every time it advances. Long folder prefixes dominate those keys, and they are identical across most paths, so most of the work is redundant.

A collation element never spans a "/", so two paths that share leading folders compare the same as their remainders do. Each run's files appear to share one folder; I should confirm that against how runs are formed. If so, I can key them by their names alone, taking whatever follows the last "/". For the merge, I take the longest common prefix of the first path of every non-empty run and cut it back to just after its last "/". Cutting there rather than at the raw mismatch point matters: "/x/ab" and "/x/ac" share "/x/a", but only "/x/" is a whole-folder prefix that is safe to drop. When there is no "/" at all, `rfind` yields npos and adding one gives zero, so nothing is stripped. Run starts at or past `count` are skipped, since such runs are empty.

The exception is French collation, where secondary (accent) differences are weighed from the end of the whole string. A suffix is no longer order-equivalent there, so I query `UCOL_FRENCH_COLLATION` on `m_collator` and fall back to whole paths when it is on. I could cache keys per folder instead, but trimming the strings is simpler and makes every key shorter.

A test should check that the result equals a full-path collation order in several cases: sibling folders with a common name prefix, paths without any "/", a single run, empty runs, and a collator with French accent order switched on. Whether any other caller assumes full-path keys still needs a look.